When the main window is closed while its data tree is floating in its own window, the tree's last events still reach the main window's event filter while the tree is half destroyed. Members of the tree get called at that point. Closing the main window in that state should be clean: nothing of the dying tree is touched, and both the tree and its floating window are gone afterwards.

Today TMainForm::eventFilter checks DataTreeView and then compares Watched with DataTreeView or with DataTreeView->viewport(), and only after that looks at the event type. When the tree floats in its own window, that window closes together with the main window. The tree is destroyed during that close and keeps sending events to this filter. For every event but a key press on the tree, even one the filter ignores, the second branch calls viewport() on a tree that is half gone. The fix is to test the cheap event type first, KeyPress or MouseButtonDblClick, and only then touch the tree. Those events probably don't arrive during teardown, so the tree is never dereferenced then. A null check alone wouldn't help, because the pointer isn't null yet while the tree is being destroyed.

The test floats the tree with the float button and makes the floating form the active subwindow. It focuses the tree, processes events, and then resets Main. It should check through QPointer that the tree and the floating window are both destroyed. The sanitizer run is what catches a call into the dying tree.